Text written into the calculator editor keeps whatever line ends it arrives with, so "\r\n" or lone "\r" can get into the editor. The editor should hold only "\n" line ends for everything that enters it, whether the whole text is set or a piece is inserted, so stored and compared texts agree. The header should say so.

At present CalculatorView::setText hands its argument straight to replaceText, or to the loading path for long texts. insertText calls cursor.insertText directly. Nothing turns "\r\n" or "\r" into "\n", so a pasted or loaded Windows-style text enters the editor as it is. The store's sameText compares the raw strings, with NFC only as a fallback, so a text that differs from the editor's copy only in its line ends would count as a different text. My fix is to normalize once at the entry points with zalt::normalizedLineEnds and to route insertion through CalcTextView::enterText. I prefer that to patching each caller, because the editor then has one rule for incoming text. sameText also has to normalize line ends on both sides before the NFC check.

In the header I document the rule next to setText, because text() now returns the normalized form rather than exactly what was written. The ordering matters for a long text: setText has to normalize before it measures the size against loadAtOnce. Otherwise the length it measures differs from the length of the text the editor actually holds. Tests should pin down several cases. A "\r\n" text and a lone "\r" text should each read back with "\n". A long mixed text should load the same way. sameText should treat "a\r\nb" and "a\nb" as the same text.